Deleting several selected attachments at once should be a single action that either removes all of them or none. Today, if the database refuses one of the rows partway through, the ones handled before it may already be gone from the database and from the attachment list while the rest remain. The user then sees a half-done deletion they never asked for. On failure, the error should reach the caller and both the stored attachments and the list should stay exactly as they were. Once the cause is cleared, the same deletion should succeed in full.

As far as I can tell, DeleteSelectedAttachments walks the attachment list from the last item towards the first. For each selected item it deletes the row and probably drops the list entry straight away. With "one" and "three" selected, "three" goes first. If deleting "one" then fails, "three" is already lost from both the table and the list, and the exception leaves things half-way.

I want the whole batch of deletes in one database transaction that is rolled back and rethrown on any error. The list entries should only be removed after the commit succeeds. That keeps the visible list consistent with the table in both outcomes. Deleting list items one by one inside the loop is the pattern that causes the problem, so the list update has to move after the commit. I also need to check that nothing else, such as a hint or the editor's state, changes before the commit. The edge cases are a single selection, no selection, and the reverse walk order, which must not matter to the result.

The test builds three attachments and turns on multi-select, because the main window's list allows it. It adds a trigger that aborts any delete of "one", then selects items 0 and 2. It asserts their captions are "one" and "three", so the failing row really comes after one that would already have gone. It then expects EDatabaseError, which needs the db_errors include. The table and the list must still hold all three. After the trigger is dropped, the same call must leave only "two" in both.